The scenario document casts away const in two places: once to fill its parsed-case cache from a const accessor, and once to hand a force to the force reader after a side changes. Both should go, so the const contract stays honest and no writable force comes from a read-only pointer. Behaviour should stay the same.

Today `Case` is const, but when a force has no entry in `Cases_` it calls `const_cast<TScenarioDocument*>(this)->ParseForce(force)`. `Cases_` is a lazy cache: it is filled on first request and cleared for a side's forces when that side's lines change. That is exactly what `mutable` is for. So I make `Cases_` mutable, mark `ParseForce` const, and call it directly. I also add a comment on the member that says when it is filled and when it is dropped. `ParseForce` only resets and refills `Cases_[&force]` and reads the side's lines, so being const fits it.

In `Change`, `TouchedForces` returns const pointers, and `ForceReader_` needs a `TForce&`, which today means a `const_cast`. I would rather not change what `TouchedForces` returns. Instead I loop over `Forces()`, which hands out non-const pointers, and skip any force not in the touched list. I also skip everything when `ForceReader_` is unset. The header-overlap test with `run.First`/`run.Count` stays as it was. A test should check two things. First, `Case` still parses lazily and reparses after an edit. Second, only touched forces whose header lines overlap the change are read again.